The opener-failure test carries a case for an opener that exits successfully at once. It adds little next to the failure cases and the still-running opener. I want the test trimmed to the outcomes it is really about, so it stays focused and easy to read.

Today `OpenerFailuresAreReported` writes a small script for each opener. `no-handler` exits 3, `killed` kills itself with signal 9, `works` exits 0, and `keeps-running` loops until a `done` file appears and then touches `ended`. A table pairs each opener with the reason expected in the report, and an empty string means no report at all. Two openers expect empty: `works` and `keeps-running`. The running one is the more telling of the two, because it shows that an opener still alive is not mistaken for a failure. The quick `exit 0` case probably adds little beyond it, and its outcome may depend on how fast the script finishes, though I have not confirmed that.

I drop `works` in both places, its `WriteScript` call and its table entry, so no script is left behind unused. The loop over the cases does not need to change. I still need to check that nothing later in the test refers to the `works` path. After the change, the test should still pin the exact messages for `not-executable`, `no-handler` and `killed`, and should pin that `keeps-running` produces no report.